Today a restore gives no sign of how far it has come. It can copy extra files, run an import and then check the result, and the console and the screen show nothing meanwhile. Partial restores can only pick records by name, and a name can choose more than one record. Users need to see a restore's progress, and they need to put back exactly the records they pick from a set's listed records.

Backup_RestoreSet and Backup_RestoreChosen take a descriptor, names in the case of RestoreChosen, and a time limit for reg.exe. Neither has a way to report its steps. A caller only learns anything from the RestoreResult at the end. I'll give both an optional TRestoreProgress pointer, taken from the new restore_progress header and defaulting to null, so existing calls build unchanged. TBackups gets a borrowed Progress member and passes it down. The console gets a ConsoleRestoreProgress whose bar names the steps: extra files, the import, the check.

Choosing by name can take in what lies below a key record, so it can't express "exactly these records". I'll add Backup_RestoreRecordsAt. It takes places in the script's list of records, as Backup_PlanRestore reads them. It imports exactly those records in script order, and a key record comes alone, without its subkeys. It should behave like RestoreChosen: a temporary script, the same checks, and the set's files and extra files left alone. A place beyond the list must make the whole call import nothing, the same rule as a name that chooses nothing. TBackups gets Restore_Selected_RecordsAt, routed through RestoreFirstSelected. Tests should cover a key chosen alone, order kept when places are given out of order, an out-of-range place refusing everything, and progress callbacks arriving in step order.